When stand-alone forms read exported reference lists and group files, a category the database left empty is exported as "Null". Some checks already treat "Null" as empty, but others compare the raw text. As a result, a habitat group whose file says "Null" for medium is not recognised as a habitat group. Every reader of a category should treat "Null" and blank the same way.

In frmCharacteristicGroup, fileImported_Click already has a local lambda that trims a file label and maps "Null" to empty before comparing it with the needed label. readGroupFile, however, tests lblMedium.caption().empty() directly. A habitat group's file that carries "Null" for medium therefore leaves lblActivity unset instead of "Habitat". Other forms, such as the gear type in frmSample and the lab-sample check in cmdNext_Click, probably have the same gap. Fixing each place with its own inline copy would leave the rule to drift again. So I'm putting one shared helper, categoryValue, in the reference-list format code and calling it from the lambda and from the medium check.

The match must be exact after trimming. "Null" with surrounding spaces becomes empty, while "null" and "Nullah" stay as they are, and a value like " Water " comes back trimmed. A small table test should pin exactly those cases. Road tests for stand-alone visits would also exercise the habitat path.